A memo's bulk append takes the whole joined text plus a list of where each piece ends, only so that the memo can decide whether it may take them all at once. Callers have to build that list of ends every time. Long reports also have to be joined into one string before they can be set. A caller should be able to learn how much a box is sure to accept and append within that in one step. A report made in parts should be settable without joining it first, with exactly the result, refusals and change notices that setting the joined text gives.

Today TextBox has AppendPieces(joined, pieceEnds). MemoText overrides it and appends the whole joined text in one go only when three things hold: its breaks are already pairs, the joined text has no carriage return, and the paired length fits the capacity. Otherwise it falls back to the base version, which goes piece by piece so a refusal lands on the same piece. The existing test checks that equivalence, refusals included, over piece lists that hold lone "\r", "a\r" and "\nb", and an empty list. The trouble is that every caller pays for building a vector of ends, yet that vector matters only in the fallback. And the decision whether one step is safe sits inside the box, while only the caller knows its text.

I would rather have the box state a number: how many more characters it is sure to take by Append, with a line feed counted as the two characters it is stored as. A caller holding text without carriage returns can compare its length plus its line-feed count against that room. If it fits, the caller makes one Append; if not, it goes piece by piece itself. Carriage returns stay excluded because a "\r" ending one piece could meet a "\n" starting the next, and pairing in one step would then differ from pairing piece by piece. The room is 0 whenever the box may refuse any piece or takes pieces only one at a time. That is the TextBox default, and it is also MemoText's answer while its breaks are not paired, because its Append then goes the long way through TextBox::Append.

MemoText::Append itself can become simpler. Since the breaks so far are pairs, pairing the piece alone gives what pairing the whole text again would. So it can check the capacity against text_.size() plus PairedLength(piece) and pair in place with AppendPaired, with no temporary paired copy. That means PairedLength leaves the anonymous namespace and goes into the header, and HasLineBreak is no longer needed. The capacity error becomes a free RaiseBeyondMemoCapacity so that other code can raise the same refusal.

For long reports, I want a SetText overload that takes a source of parts. The source reports its paired length and writes its parts. The overload must behave like SetText with the joined text. A text over the capacity is refused up front, unless the memo's own text is already longer than the capacity, since only then can the new text equal it. In that case the text is built, compared, and then refused if it differs. When nothing changes, no change notice fires. TextBox gets a default version that, per its comment, does what SetText with the whole text would.

The tests should pin the room exactly. "ab\r\n" with capacity 10 gives 6. Seven characters are refused and six are taken, after which the room is 0. Replace("x\r") gives 0, and Clear gives a positive room again. The old equivalence test becomes one over piece lists without carriage returns, skipping any case whose stored length exceeds the room. One Append must then match appending each piece, with no refusal.

For parted text, a small source over a vector of strings drives both forms at capacities 5, 10 and 100. The part lists include lone "\n" breaks, "b\r" followed by "c\n", an empty list, and parts that rebuild the current "Memo4\r\n". Both the text and the refusal must match the whole-text form, and the change count must be 0 exactly when the text stayed the same. The callers of AppendPieces still need a look, to move them onto the room check.